Build steps write a log record for every property, attribute and pattern they touch, and each record first assembles its whole text in a temporary string, which costs a lot on large templates. I want such a record to be written from its pieces directly, producing exactly the line CLogMsg would write for the same text, with line breaks turned into blanks.

Today CLog::Emit takes one finished string_view, so any caller that wants one record made of several parts must join them first. LogValue reserves a string and appends what, name, value and owner. AE::SetPattern streams two parts into CLogMsg, which joins them with a blank. Both run once per value, so the joined strings are pure overhead. I will add a public WritePieces that takes an initializer_list of string_views; callers can then pass a braced list of views. Internally it becomes a span, for which I add the LogPieces alias. Emit turns into a one-piece call of a private EmitPieces, which also takes a one_line flag and shown_on_console. Emit passes one_line false, so its existing callers keep their text unchanged. FormatRecord and the observer path then append piece by piece, running MakeOneLine only over each appended piece, so nothing is copied twice.

The edge cases are these. Pieces are joined with no blank, so SetPattern's literal must now end in a space itself. An empty list, or a list of only empty pieces, must give no blank after the source, just as empty text does. Both '\n' and '\r' become blanks. The test should check the observer's severity, source and text. It should also compare each WritePieces line in the log file with the matching CLogMsg line past the first 24 characters (the 23-character timestamp and its blank), both with and without a CLogBatch. The build files will share one Log helper, which probably needs a look.